Each format's test helpers (PNG, BMP, TIFF, the zoltra tests, the one-bit run stream tests) carry their own copy of the checked single-byte fixture patch. The copies have drifted in their failure messages and in how they check bounds. There should be one shared version that every test suite uses, so that they all behave the same.

Today PatchByte is defined separately in the PNG, BMP, TIFF and zoltra support files, plus a local one in the one-bit run stream test. Most copies do the same thing: ASSERT_LT on the offset against the size, ASSERT_EQ that the byte still holds the expected value, then write the new value. They differ only in message text: "fixture moved at offset", "fixture moved at", "at", and "fixture changed at offset". The run stream copy has no ASSERT_LT. It relies on bytes.at and prints just the offset. I'll define one version in the shared test_support.cc, inside namespace testing_support, declared in its own small patch_byte.h. That lets headers pull in only this helper without the rest of test_support.h. I'll use the "fixture changed at offset" wording.

Each per-format header then replaces its declaration with a using of testing_support::PatchByte. Existing unqualified calls keep working, including PatchU16 and PatchU32, which build on PatchByte. The four per-format definitions go away. In the run stream test, the local copy becomes a using too. There, an out-of-range offset now fails ASSERT_LT rather than reaching bytes.at. The signatures all take std::vector<uint8_t>&, and Bytes appears to alias that, so they probably match. I still need to check that the Bytes alias in each suite really is that vector. Because the helper uses ASSERT macros, it must keep returning void. A test should check that a mismatched expected byte fails with the offset in the message, and that an offset past the end fails before any write.